The helper's latency benchmark reports only an echo round trip and the cheap version query, so we cannot see what a real request costs when it is handed off to a worker rather than answered inline. I want the benchmark to also measure and print the median time of a typical worker-dispatched request, and its ratio to echo. Without that, a dispatch-overhead regression could slip in unnoticed.

The benchmark warms up the echo and getVersion calls, then runs 9 rounds of 2000 calls each and prints medians, their ratio against the 1.2 goal, and the helper's resident memory. getVersion is probably answered directly on the receiving thread. That means nothing here measures the path where a request goes to a worker and the reply comes back later. I pick checkFilterInstalledFSDrivers with an empty path filter as the probe. It takes the worker route, and with no paths to check, the time should be mostly dispatch overhead rather than filesystem work. Whether an empty list really does near-zero work still needs a look in the helper itself.

I interleave the worker call in each round next to echo and helper, so drift affects all three the same way. I take its median and print it with its ratio to echo. I give it no pass/fail goal because we have no agreed number yet. It needs no separate warm-up, because the caller check is already paid by the earlier helperCall. The resident-memory reading stays after the loop, so it now includes the worker traffic.